The table window reads and writes the global DM store directly, so it cannot be given a different store. That makes it hard to test in isolation or to reuse. It also exposes all of its widgets, actions, NCols and the lines model as public members. Outside code, tests included, reaches into those internals. The window should take the record store it works on when it is constructed. Its public surface should shrink to what callers actually need, such as how many grid columns are visible.

Right now TFValues has a parameterless constructor. It reaches for the global DM everywhere: it builds the LinesTableModel over DM->TVal and its three value fields, binds the folder, table and notes labels to DM->TTbl fields, reads the column titles in SetupColumns, checks line state in UpdateActions, and posts or cancels in done() before calling DM->MergeAllChanges(). On top of that, the header leaves NCols, every button, GridV, the actions and linesModel() public.

I'll pass a TDM reference into the constructor and keep it as m_store, then route every DM access in the source through it. The lambda in done() now has to capture this. I prefer a reference over a pointer because the window can't work without a store. I also want it to be explicit at the construction site rather than quietly falling back to the global. After that I'll move the slots and overrides up and make the widgets, NCols and the rest private. The only public read left is columnCount(), which returns NCols.

Tests can't reach GridV or linesModel() anymore, so they should find the grid by object name, the way a control lookup does. I'll give the model the object name "m_model" so a QAbstractItemModelTester can still attach to it. TFSynch is getting the same treatment. Every place that constructs these windows, probably the main form too, has to pass the store, and that still needs a look. The tests should check that the visible column count, hidden columns, header titles and widths still follow the stored titles. They should also confirm that the model tester runs cleanly against the model found by name.